Colour settings in the settings store are read without checking that they are plain RGB values. A stored colour with anything in its top byte, such as all bits set, a palette index or just the top bit, is not a real colour. Each such colour should load as that setting's default and be written back as the default on save. Valid colours, including plain white, must stay as they are.

The settings record already turns out-of-range numbers into their defaults when loading; the existing OutOfRangeNumbersLoadAsTheirDefaults test covers that. The colour fields probably get no such check. TextColor, SameBkColor, ChangeBkColor, ReadOnlyColor, EmptyBkColor, LeftBkColor and the CustomColor entries likely take the stored DWORD as it is. A value like 0x01000005 then reaches drawing code that reads it as a palette index, and 0xFFFFFFFF or 0x80000000 means nothing sensible as RGB. I want one rule for every colour: any bit above 0x00FFFFFF makes the value invalid, and that field falls back to its own default. That means 0x000000 for TextColor, 0xFFFFFF for SameBkColor, 0xA6CAF0 for ChangeBkColor, 0x606060 for ReadOnlyColor, and 0xF4F4F4 for CustomColor.3. The check must go through the same per-field path as the other range checks, so that each custom colour index keeps its own default.

The test should plant all the rows at once. A broken colour must not spill into its neighbours, for example by the loader giving up on the whole group after the first bad value. Edge cases: 0x7F123456, where the top byte is set but the sign bit is not; 0x80000000, the top bit alone; and 0x00FFFFFF, which must stay white and not be taken as a sentinel. Save needs no special logic, because it writes what was loaded. So after a save, reading each stored value back should show the default for every damaged entry and the untouched value for every valid one.